The tree's new drag-and-drop support has to be tested with shell and OLE drops, so the tests need data objects that offer other clipboard formats, such as dropped file lists. Today the test helpers have only the metafile data object, and it carries the whole COM boilerplate: reference counting, interface lookup and the stubbed IDataObject methods. Copying that for every new fake makes the tests long and lets the copies drift apart. Each fake data object should only say which formats it offers and how it hands them out, and a test should be able to read the reference count after a drop.

The metafile data object in the test helpers implements IDataObject directly. It carries its own QueryInterface, answering IID_IUnknown and IID_IDataObject, and an AddRef and Release that count in a private ULONG starting at 1 and never delete the object. It also stubs GetDataHere, GetCanonicalFormatEtc, SetData and EnumFormatEtc with E_NOTIMPL and the three advise methods with OLE_E_ADVISENOTSUPPORTED. Only its GetData and QueryGetData, which hand out one enhanced metafile, belong to it. The rest is boilerplate that every fake data object would need.

That matters now because the tree control is gaining drag and drop: a drop target, dropped files read from an HDROP, moves and copies of branches. The drop tests will probably need data objects offering CF_HDROP or other formats, and a fresh copy of all that boilerplate for each one is the duplication I want to avoid. So I will lift the shared part into a small base class that implements IUnknown and the unused IDataObject methods and leaves GetData and QueryGetData pure. A derived fake then states only its formats. I considered a single configurable data object holding a table of formats and media, but the fakes differ in how they build their media: a metafile drawn in the constructor, probably a global block for a file list. Plain virtual overrides keep each fake readable.

Reference counting stays the way the current object does it. The count starts at 1 and Release never deletes, because the tests create these objects on the stack and hand raw pointers to code that may AddRef and Release them. I will make the count public and a LONG so a test can check after a drop that the code under test released everything it took, for example that it is back at 1. QueryInterface will return static_cast<IDataObject*>(this) rather than a bare this. With single inheritance the address is the same, but the cast keeps it correct if a fake ever adds a second interface.

The base gets a virtual destructor, and the metafile object's destructor, which still deletes the HENHMETAFILE, is marked override. Its GetData and QueryGetData keep their current behaviour: DV_E_FORMATETC for any other format, and in GetData a check of the tymed. Its private count member goes, since the base now owns the count.

For edge cases, QueryInterface for an unknown interface still writes nullptr and returns E_NOINTERFACE, and a successful query still adds a reference, so a test that queries must expect the count to rise. Because objects never free themselves, an extra Release leaves a zero or negative count rather than a crash. That is deliberate: a test can see an unbalanced Release instead of dying on it. Any other fake data objects elsewhere in the tests still need a look to see whether they can move onto the base.

Tests should pin down that the existing metafile paste tests behave as before on the new base. The new drop tests should check the reference count once the drop target has finished with the object, and a fake that offers no format the tree accepts should be refused without the count changing.